When an animation targets a frame whose FrameTransformMatrix is sheared and no rotation keys are given, the rotation the animation set reports for that frame can come out as a non-unit quaternion. Callers expect GetSRT to return a proper unit rotation. It should be the nearest clean turn, or identity when none can be recovered.

When an animation has no rotation keys of its own, the loader takes the frame's matrix, breaks it into scale, rotation and translation, and seeds the missing key lists from those parts. If the decomposition fails, rotation falls back to identity and translation to zero. If it succeeds on a sheared matrix, the rotation it yields is probably not of unit length, and that value goes straight into the rotations list. I plan to normalize the quaternion right after decomposition. If its length is tiny or not finite, I will use identity instead. Normalizing keeps the closest turn, and the identity fallback covers NaN and degenerate cases without rejecting the file.

For the test, I am extending the existing nested-sets case rather than adding a new fixture. Frame B gets a matrix sheared along one axis, and the animation keeps only a translation key. The test still expects four sets and B._42 equal to 2. It also fetches set 0, calls GetSRT at time 0 for animation 0, and checks that the rotation has length 1 within 1e-5.